Whether local files and relative paths may be played is one on/off switch on the player, and the channel health checks take no account of where a channel came from. A local file should open only when the channel about to play comes from a channel list that is itself a file here, and only for that channel's address. Health checks should look at a local file on the same terms. The test fakes for the player and the stream checker need to follow these interfaces so tests can see what was allowed.

Right now FakeMediaPlayer implements setLocalFilesAllowed by storing a bool, localFilesAllowed. FakeStreamChecker::check takes only an address and a callback. The real interfaces are moving from a blanket switch to a per-address grant. MediaPlayer gets allowLocalFile(address), where "" means none and a grant holds until another address is given. StreamChecker::check gets a localFileAllowed flag, which ChannelHealth works out per record through state::LocalSources, so the fakes no longer compile and have to change with them. For the player, I replace the bool with a string, allowedLocalFile, holding the last address given. That mirrors the real contract of one address at a time, and "" covers the default. A set or a history would be more than the contract promises. For the checker, I add a std::set of the addresses that were checked with the flag on. A set fits because ChannelHealth queues each address only once and ORs the grant across every record that shares it.

The tests built on these fakes should pin down a few things. A channel from a local channel list leads to allowLocalFile with exactly its address before it plays, probably with the headers part included as the channel gives it. A channel from anywhere else leaves or resets the grant to "". In health checks, an address counts as allowed if any one of its channels allows it, even when other channels with the same address come from lists that are not local. I add std::set to the includes.